When the program is killed while it puts a file in place, the half-written temporary file stays in the target folder under its temporary name, and nothing ever removes it. Such leftovers should not appear at all where the file system allows it. Where they do, the next run should clear those whose writing process is gone, and leave alone those of processes still running. Callers also need to read back what they wrote, and to confirm, after closing, that the finished name still holds their own file.

Today `TArquivoTemporario::Criar` opens a named file beside the target with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`, and the object removes it on every path that does not place it. That covers failures inside the process, but not a kill: the destructor never runs, and the name built by `NomeTemporarioAoLado` (prefix, target name, mark, pid, sequence) stays in the folder for good. The descriptor is write-only, so a caller cannot read the data back through it. `Concluir` closes the file and keeps nothing about its identity, so a later step cannot tell whether someone swapped the entry in between.

I am adding a way to create the file with no name at all. Under `O_TMPFILE` I open the target's folder, or "." when the path has no slash, with `O_TMPFILE | O_RDWR`. I remember the name the file should take and give it that name only in `Concluir`, after the `fchmod` and `fsync`, by `linkat` on `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`. A kill before that point leaves nothing behind. If the open fails, or the macro does not exist, I fall back to the named `Criar`. That keeps filesystems without support working. The code already has `LigarSemSobrescrever`, but it links from an existing name, and the point here is that there is none until the file is complete. If `/proc` is not mounted the `linkat` fails and `Concluir` reports it through `Falhou`, which seems right rather than silently degrading. `Criar` becomes `O_RDWR` so both paths hand out a readable and writable descriptor.

After the file has its name, `Concluir` runs `fstat` and records the device and inode. The new identity check calls `lstat` on the name and compares both values. Using `lstat` means a symbolic link put there never matches. The inode being nonzero stands for "concluded", so the check is false before that.

For the fallback case, and for anything left by older runs, a cleanup walks a folder and removes an entry only if all of this holds. The name starts with the prefix. The mark appears after the prefix. What follows the mark is exactly "<digits>-<digits>": a single hyphen, not at either end, digits only. And `kill(pid, 0)` fails with `ESRCH`. Any other error, such as `EPERM`, counts as alive. A reused pid also looks alive, so the worst case is a leftover kept, never a live file deleted. The removal uses `unlinkat` on the directory's own fd, and the call returns how many entries it removed. An unreadable folder just yields 0.

Two small helpers come out of this. The write-all loop now lives in one place, because the FTP client's receive callback had its own copy that did not handle a zero-byte return. The shared version retries on `EINTR`, returns the errno on failure and treats 0 as `ENOSPC`. `CopiarDe` and the client both use it. I also add a helper that gives the mode a file gets under the current umask. The mask can only be read by setting it, so it is set and restored at once, and it is briefly 0 in between. Callers running threads that create files should keep that in mind.

Tests should pin down the following. A leftover carrying a dead pid is removed. One carrying this process's pid stays. Names with a bad tail, such as extra hyphens or letters, stay. A nameless temporary has no directory entry before it is concluded and exactly the expected name after. The identity check turns false once another file is renamed over that name.